The main window remembers the height of the header area above the details (the totals and the event list) between starts, but the value it keeps depends on what is selected at close. If an event is open when the program closes, the event fields' smaller height is saved, so the next start shows the first list with fewer rows than the user had. An event selected at start should also get its fields' height rather than the list's saved one. The list's height, including any height the user dragged it to, should be what survives a restart.

In trvEventsChange the right-hand splitter splInfo gets one of two first-pane heights. For an event it is twice the summary height. For the list it is the summary height plus half the handle width plus 129. The height is applied with setSizes only when the splitter's total is larger than that height. At close the window layout saves HeaderHeight as FirstPaneSize(splInfo), which is whatever the pane holds at that moment. So an event open at close saves the event layout's height. Also, before the splitter is shown its total is probably 0, so setSizes is skipped and a stored height waiting in RestoreFirstPaneSize is neither used by nor replaced by the event layout.

I want the saved value to come from the list's layout no matter what is showing. The layout gets an optional size callback per pane, and for splInfo I pass SavedHeaderHeight(). When the list is current it returns the pane's size. Otherwise it returns the list height I keep in m_listHeaderHeight, or ListHeaderHeight() if none has been kept yet. I record m_listHeaderHeight just before switching from the list to an event, so a height the user dragged to is kept. This is simpler than reading back whatever the pane happens to hold at close.

Before the splitter is shown, or while a restored size is still waiting (FirstPanePending), I route the event's height through RestoreFirstPaneSize so it replaces the pending one. Otherwise a startup with an event selected would open at the list's saved height. The one case to leave alone is a list height still waiting while the list is already current: that is the saved height for the first list, and replacing it with the formula would undo the restore. Once the splitter is shown, I keep the existing setSizes path and its total > header guard.

A test should run two starts and cover four cases. A list at start with an event at close must save the list's height. A list at start and close must save the list's height. A list dragged taller and then an event at close must save the dragged height. An event at start, with a stored value, must get a header shorter than the stored list height. After the second start, the first list should again show the saved height.